Credential tracing currently goes to the default logging category, and the derived credential key is printed straight to standard output. Both should appear only when the dedicated crypto debug category is switched on, so ordinary runs stay quiet and maintainers can turn the trace on when they need it.

The credential test turns on debug output for the "default" category through a filter named enableDefaultDebug. It installs that filter before calling encryptCredential("admin") and captures the messages. Once credential tracing moves to the "maint.crypto" category, that filter stops enabling the category the trace actually uses. So the filter has to match "maint.crypto" instead, and its name should say that. It keeps chaining to previousFilter, so whatever filter was installed before still runs.

The KDF test has the same issue. It currently expects "Derived Key: …" as the only thing on stdout. I'll make it data-driven. With the crypto category off, nothing reaches standard output. With it on, the captured output contains the trace line, checked with contains rather than strict equality because the test logger may add its own text. Either way, the derived output must still equal the reference key.